Opening a saved capture whose settings head names one device model but whose sample block has another model's logic channel count is not refused up front. Only the block header's own validity is checked, so such a file can get past that check and change the saved settings (device model, view state and so on) before it fails or loads data that does not fit. Such a file should be refused with the usual "File open failed." message, leaving the current device, its displayed samples, the settings and the remembered data file exactly as they were. Matching files should still load.

Today, for a plain data file, `MainMenu::loadFile` reads the block's channel count with `blockChannels` and accepts it whenever the result is not negative. That means a valid "vtdat" header with 8, 16 or 32 channels, or 0 for an oscilloscope block. Nothing compares that count with the model the head names. The head's `devModel` is later merged into the settings and the window builds a device for it, so a mismatched file can probably leave the settings naming a model whose device cannot hold the block.

The check has to happen before the merge. One option is to merge, build the device, check it, and roll back on failure, but that means undoing settings and device changes. It is simpler to work out in advance which model the settings will name. I parse the head and take `global/devModel`, falling back to `Config::getDevModel()` when the head has none, since merging would keep the current model then. I then ask whether that model takes this block. Model 2113 takes 8 channels, 6143A takes 32, an oscilloscope block (0) suits only 7329, and every other model takes 16. That table has to agree with what the device classes actually enable, so the test should use the real device as its oracle rather than copy the table.

There are edge cases. If the head fails to parse, my helper returns -1, and that falls to the default branch. I still need to check what `loadFile` does with an unparsable head before it gets this far. The helper needs `QDomDocument` in this file.

The test builds a minimal file: an XML head naming the model with `viewState` 2, then a block head with 1000 samples at 1 MHz, a trigger of 0 and a chosen channel count, then one empty channel section. It runs for models 0–9, 49 and 65, takes the expected count from `DevBase::createDevice(model)->dChnEna.size()`, and tries both that count and a wrong one (16 if the model has 8, else 8). A match must load, replace the device once, set the model and show 1000 samples. A mismatch must show the failure box with the path and replace nothing. It must also keep the device and the 2127 model, keep `viewState` at "1", leave `Config::dataFile` empty and leave the displayed sample data unchanged.